When the USB gadget has no host on the port, or the host is suspended, each poll can report an error and a hang-up at once, or announce a request that then cannot be fetched. In that state the USB bridge must not busy-loop and burn CPU in TavikServer. It also must not treat those instant wake-ups as elapsed silence. A USB spool session opened by the PC should still end only after its full 10 seconds of quiet, not early. We need an integration test that pins both behaviours against the real firmware process.

The bridge services the gadget in a loop that, according to the comments I want in the test, polls about every 2 ms when all is well. The failure I am guarding against is the loop that probably results when poll returns immediately with an error and a hang-up, or when a request is announced but the fetch fails. If the loop simply retries, it spins at full speed. If the silence timer for a USB spool session is driven by iteration counts or assumed poll intervals rather than the clock, those instant returns also add up to "10 s of silence" far too quickly and cut the session short. Both symptoms share one root, so one test should cover both.

I will measure CPU share rather than count polls, because TavikServer's CPU time is what the user actually sees. The firmware's process id is available, and the per-process CPU reading from /proc stat is moving into shared test support as processCpuMs, so the benchmark and this test use the same code. To stay robust on a loaded machine, I take a two-second idle baseline first and set the limit at three times that share plus 0.03. Polling at about the normal rate passes. A real spin, which costs many times the idle share, fails. A fixed absolute threshold would be fragile across hosts.

The test needs to drive the faults from outside. The fake gadget in the firmware harness has to accept commands such as "fault fetch on", "fault fetch off" and "fault hangup on", answering "OK". It also has to take a "bulk" write of a status frame, which opens the spool session and logs "SPOOL SESSION ON" for connection 00000002 on local USB. That gadget control still needs a look to make sure those commands exist with exactly these replies. The bridge itself must back off on error returns and measure silence by the steady clock.

For the hang-up phase, I start a steady-clock mark right when the fault is switched on. I then wait up to 20 s for "SPOOL SESSION OFF" and record how long it took. The session must not end before 9500 ms. The margin below 10 s covers when the last data was seen relative to the mark. Because the session could in principle end quickly, which is exactly the bug, I sleep until at least two seconds after the mark. That way the CPU share is always computed over at least 2 s and never divided by a tiny interval.

The fetch fault runs on its own for two seconds before any session exists and is switched off afterwards, so its CPU reading does not mix with the hang-up case. I record all three shares as test properties so regressions can be compared over time. The test needs chrono for the timing and std::function for the measurement helper that wraps each waiting phase.